Backing up the instrument's parameters reports success even when the serial line drops while the instrument's type and version are being read. The file gets saved without those fields and nobody is told why. A user who later restores from it cannot tell whether the instrument simply does not report its identity or whether the backup was cut short. The backup should still write the whole file, but the command should fail and say what is missing and that the line was lost. Separately, loading a parameter file from a path that is not a regular file (a FIFO, say) should be refused with a clear message instead of being opened.

Right now RunBackup loops over tables kFirstTable to kLastTable with ops.ReadTable and stops at the first failure, naming that table. After that it calls ReadIdentification, sleeps kIdentPauseMs, and calls ReadVersion. If either read fails, the matching origin field is just left empty and the command returns kExitOk. The restore code in config/param_restore has its own copy of the same table loop and its own pause constant. The sequence is duplicated, and a lost line during identification looks the same as an instrument that has nothing to say.

I'll read the tables through the shared ReadTables with kParamTables and OnTableFailure::Stop, and report read.failed.front() in the existing "nothing saved" message. The restore path moves to the same helpers, so table order and pauses stay in one place. I'll get type and version through ReadTypeAndVersion, which also owns the pause between the two requests that ident uses. If either flag is false, I ask context.lineGone, which may be unset; in that case the result stays nullopt and the backup stays a plain success.

I considered failing before saving when the line is gone. I rejected it because the tables were read completely and the file is usable. So the file is still written and the usual "saved" line is still printed. Only after that does Fail report what is lacking: "version", "type", or "type and version", chosen from the two flags, followed by the text lineGone gave. A failure to write the file still comes first and keeps its own message.

For LoadParamFile, I'll call NotRegularFile, the same check AppendLine now uses for the watch record file, before creating the ifstream. It is true only for a path that exists and is not regular, so a missing file still reaches the existing read error.

Tests should pin down several cases:
- A version read fails with lineGone returning text: the file exists with the type, the exit is a failure, and the message says "version".
- Both reads fail with no line loss: exit ok and no origin fields.
- A table read fails: its number appears in the error and nothing is written.
- Loading from a FIFO or a directory returns "is not a regular file" without blocking.